The sources are not laid out consistently. Long expressions in InfoJsonLine, in the `quality` call to EstimateSourceQuality and in the chain that streams the JSON fields, are wrapped by hand at arbitrary points. Across the project, some lines run past the width the rest of the code keeps, and some short statements are crammed onto one line. Bring this file in line with the project's single formatting style, reflowing only and changing no behaviour, so that reviews are not cluttered by whitespace noise and later edits produce clean, minimal changes.

In InfoJsonLine, the call that assigns `quality` from EstimateSourceQuality has its two int64_t arguments split across two lines, aligned under the opening parenthesis. Further down, the `<<` chain that builds the JSON object starts a new line for "exposureBias", "quality", "shootingInfo" and "orientation", then puts the closing "}" alone on its own line. That layout packs lines unevenly and does not match what the project's formatter would produce at its column limit. The other files being reformatted show the same kinds of issues: over-long one-liners, single-line case labels and hand-wrapped arguments.

I will reflow rather than restructure. I won't introduce local variables for the casts or split the stream into several statements, because that would create real code differences in what should be a pure formatting pass. Instead, the `quality` assignment breaks after the `=` so both arguments fit on one continuation line. The stream chain is repacked so each line holds as many `<<` segments as fit. The order of the fields and the text of every key stay exactly as they are, and `decoded` and the closing brace still come last.

The risk is mistyping a key or dropping a segment while reflowing. I will check that the token sequence is unchanged, apart from whitespace. No new test is needed. The existing tests that compare InfoJsonLine output, if there are any, should still pass byte for byte. That confirms the JSON text, including key order, is unchanged.